The C ABI instance and the Qt search field each carry their own nearly identical wrapper around a history store. Both start on files in the default directory and can be switched to a given directory or to memory. The two copies can drift apart and must be fixed twice. I want one shared, switchable history store that both places use, with unchanged behaviour.

Right now the ABI file defines InstanceHistory in kevra::abi. It starts on a default FileHistoryStore, offers UseFiles(directory), where an empty string means the default directory, and UseMemory(), and forwards Load and Update to the current inner store. The Qt search field has HistoryBox, which does the same forwarding but takes a whole store through Use(). Each is a HistoryStore decorator that holds a unique_ptr it can replace. The only difference is how the caller picks the backing store. I am moving this into a single class in search, in its own header, and I keep the named UseFiles and UseMemory form. It lets callers say which storage they want without building stores themselves. A generic Use(unique_ptr) would work too, but it would push the includes for FileHistoryStore and MemoryHistoryStore back into every caller.

In this file, kevra_control's history member changes type and the include switches to the new header. Callers of UseFiles and UseMemory on it probably compile unchanged, but I still need to check them. In the Qt field, setHistoryStorage now calls UseMemory or UseFiles(directory.toStdString()). The new class needs to go into the search build target. A test should check that a fresh store uses files in the default directory, and that UseFiles with an empty string also means the default. It should check that switching to memory makes later Load and Update calls stop touching files, and that Update returns the changed history.